The command-line converter's --report says only how many placeholders were filled, which were left unfilled and which comments name no field. It is silent on whether values were escaped and on how many characters became character references. It also has nothing to say when many pages are written, one per record. Users want the report to cover these as well, so they can see what a run actually produced.

Right now this header declares only ReportText. It writes the summary line and then one line per unfilled or unknown name, and nothing else. The summary struct now carries valuesEscaped and a references count, and the converter gains --each, which writes one page per record into a folder. The report has to say both. For the single-output case I'm extending ReportText itself, since escaping and references are properties of one output's summary. It adds a "values escaped" line when the template opts in, and a counted line for characters written as references when that count is above 0. I'm updating the header comment to match.

The per-page run doesn't fit ConversionSummary, because it counts pages, replaced files and blank records rather than placeholders. So I'm adding a separate PagesReportText that takes those counts and the folder. The bracketed details appear only for the parts that are non-zero. Tests should pin down the singular and plural wording, the case where both parts are zero and the brackets are left out, the comma joining the two parts, and the case where the two new ReportText lines are omitted.